Elapsed-time axis ticks go wrong when a short span lies far from zero. For example, a tenth of a second about 100 days before zero gives ticks that start whole steps before the range, or fall off the axis entirely. This happens for both normal and reversed axes. Ticks should always lie on the axis, so that the main ticks and labels on such a span are correct.

In ElapsedTimeTicks, First is the floor of RangeLow/Step, nudged by the relative factor E so that a value within a billionth of a step beyond a multiple counts as on it. LowLim and HighLim are made the same way, by widening each end outward by the relative billionth. That tolerance is relative to the value itself, so it grows with the distance from zero. About 8.6e9 seconds out, a billionth is 8.6 s, which is enormous next to a 5 ms main step. First then lands many steps early, and the inside limits admit ticks well off the axis. I want to keep the relative tolerance, since it absorbs rounding error near zero, but cap it. For First, I take the smaller of the relatively nudged start and start + 0.001, so the floor sees at most a thousandth of a step of slack. For the limits, I clamp the outward displacement to a thousandth of |ShortStep|, keeping its sign from the existing rule, so a reversed axis still widens outward at each end.

A fixed absolute tolerance alone would lose the existing behaviour near zero, which is why I use the minimum and the clamp instead. The test should use range -8590336000.968 to -8590336000.875 in both directions. It should check that the family is elapsed time, that every tick lies within the range, and that there are 19 main ticks at 5 ms spacing, as the test's comment gives.